The read test for a file that starts with the UTF-8 byte-order mark is supposed to prove that the mark stays in the text as U+FEFF. Its expected value, though, is built with the test's UTF-16 helper, which probably drops a leading mark. If so, the test demands the wrong string. The expectation should really contain U+FEFF, and the multibyte-to-wide conversion should be held to the same rule.

The case Utf8MarkStaysAsFeff feeds "\xEF\xBB\xBFx;y\n" through the text reader with code page 65001 and no UTF-16 mark. It expects one line, written as u16(u"\uFEFFx;y"). I suspect u16 goes through QString::fromUtf16 or something close to it. Qt treats a leading U+FEFF there as a byte-order mark and strips it. The "expected" value would then be plain "x;y", so the test would reject the reader's correct output or pass a reader that eats the mark. I still need to check u16's body to confirm this, but building the expectation another way works either way. Starting from QChar(0xFEFF) and appending QString("x;y") keeps the character regardless of what u16 does. The other u16 uses in this test don't start with U+FEFF, so they can stay.

The UTF-16 case, Utf16MarkIsSkipped, is a different rule: there the mark is consumed. Only the UTF-8 path keeps it. To pin that down apart from file reading, ConversionHelpers gets one more check. CTextFile::MultiByteToWide of "\xEF\xBB\xBF" followed by "a", with code page 65001, must equal U+FEFF followed by "a". I build that expected value the same way and split the literal so the hex escape doesn't swallow the 'a'.